Editing a configuration file with the command-line tool quietly rewrites bytes nobody asked to change. A record can hold bytes its parsed settings cannot express, such as a flag byte other than 0 or 1, or a path digit the list has no entry for. `set` normalises every field when it writes the file, not just the keys named. `show` cannot display such bytes, and `make` cannot recreate them. The wanted behaviour is this. `set` keeps every setting it is not given exactly as the file holds it. `show` makes the unusual bytes visible. `make` accepts `{"record": ...}` values that give a field's bytes exactly, so a file can round-trip byte for byte.

Today every command here goes through `DeviceSettings` alone. `RunShow` prints what `loadSettingsFile` returns. `RunSet` loads the settings from the file, or takes the start values when nothing is there, applies each key=value through `applySetting`, and saves with `saveSettingsFile`, which rebuilds the whole record from the settings. `settingsFromJsonFile` starts from the start values and runs every JSON key through `applySetting` with `settingText`. Whatever the parse of a field drops is gone before the file is written again. That loss is the cause: `set` rewrites fields it was never told to touch, and `make` has no way to ask for the original bytes.

The fix is to carry the record along with its parsed settings as a `HeldRecord`, loaded through `loadHeldFile`, and to have `BuildRecord` take both. It writes the held bytes for any field still held and builds the rest from the settings. I keep `loadSettingsFile` as a thin wrapper over `loadHeldFile` for callers that only want values. I considered adding raw-byte members to `DeviceSettings`, but that would spread record details into every consumer of the settings. I also considered patching bytes into the built record afterwards, but that would duplicate layout knowledge. Keeping held bytes next to the record, with a per-field release, keeps the rule in one place.

Assigning a value must stop the old bytes from winning. So `applySetting` now takes the held record too, and it releases the field after `SetSetting`. I split the lookup out as `settingField`, which still throws "unknown setting" for missing or constant keys. The JSON path then uses it when a value is a `{"record": ...}` object and hands the bytes to `HoldFieldBytes` instead of converting text. `recordFormBytes` probably builds on the shared `byteFormBytes`. That function accepts only an object whose single key holds a string. It rejects any character above U+00FF with an error naming the key, so malformed input fails loudly instead of being taken as text. `settingsFromJsonFile` therefore returns a small struct holding both the settings and the held record. `RunMake` passes both to `saveSettingsFile`, and its help text mentions the latin1 and record forms.

In `RunSet`, a missing file gives an empty `HeldRecord`, so everything comes from the start values as before. An existing file seeds `settings` from `held.settings`, so unnamed keys keep both their value and their bytes. The true/false mapping for flags stays in `applyAssignment`; it now just threads `held` through. On the display side, `show` prints from the held record, so the caption lines can show an unusual path digit or a flag byte beside its label. Elsewhere, `read -o` saves the record as the device sent it.

Error messages change slightly. A decoding failure in `loadRecordFile` now carries the file name, which helps when `set` or `upload` deals with several files. Anything else calling `saveSettingsFile` or the old `applySetting` signature has to be updated to pass a held record, and I still need to check all such call sites.

Tests should pin down several cases. `set` on a file with a flag byte of neither 0 nor 1 changes only the named key and leaves every other byte identical. `set` on a nonexistent file matches the start-value output. `make` with a `{"record": ...}` value reproduces those bytes exactly, and fails with a clear message for a character above U+00FF or for an unknown key. A plain value for a key releases any held bytes, and `show` on such a file prints the unusual byte.